The bulk LZW decoding path is slower than it should be, and it gives up too easily. Every code it decodes pays for a bounds check, a check for width growth and a check for a full table. When the output runs out partway through a string, which happens at the end of each row of an interlaced frame and at the end of the frame, it hands the work back to the slower step-by-step path. I want bulk decoding to be faster and to keep going in those cases. Its outcome must stay exactly the same as the step-by-step operations, and that must hold for every minimum code size from 0 to 11.

Right now decodeSettledCodes runs one loop over codes. Each iteration tests bitPosition against lastCodeStart. It calls an addEntry lambda that checks for a full table and may widen codeMask. It also calls a fits lambda that compares against roomyEnd and measures the string's stored bytes. It carries the previous code's block form in oldEntry so the next AddAfter can extend it. The function is kept noinline because, inlined into its caller, it runs short of registers. When a string does not fit what is left of out, the loop breaks and the step-by-step path takes that code through the stack.

Much of that per-code work can be settled once per stretch of codes. Between width changes, the number of codes that end before the last buffered bit is plain arithmetic. A run can also stop at the code whose new entry makes the width grow. So the outer loop computes a run length. I use min with max(1, 2^codeSize − NextFreeCode) so that a run always takes at least one code, which probably matters for tiny code sizes. The loop then hands the run to a noinline decodeCodeRun that loops only until bitPosition equals stop. I template it on Adding so a full table costs no test per code and keeps its width. It calls nothing out, so its locals stay in registers; stores to the output may alias members, which is why state is copied in and out through a small TBulkState. I grow the width in the outer loop, right after entry 2^codeSize − 1 is added, and only below kMaxCodeSize. I write the members back only if the bit position moved.

I stop carrying oldEntry. Inside a run, a code equal to nextFreeCode uses oldCode's entry plus its own first byte. A code above it, or an unsettled entry, ends the run as Unsettled. Entry(previous) is re-read when adding. A run that adds entries also refuses to start when oldCode is not a settled entry, so every entry it adds is settled. That lets the string table drop AddAfter's settled test in favour of an AddSettled that assumes it, with Add choosing between the settled and unsettled forms. FirstValue is recomputed once at the end of a run from the last code, instead of being tracked per code.

The room check becomes a single comparison: the first byte's address plus (LastIndex | kBlockBytes − 1) must lie before end − 1. That covers the whole blocks WriteString stores and the byte for a next-free code. On NoRoom with narrow values and output left, I decode that one code whole into a Spill buffer the size of the longest store. I copy what fits to the output and put the rest on the stack, ending at kStackSize, exactly where the step-by-step path would have left it. With wide values the stack keeps whole values that the bytes in Spill cannot give back, so those codes still go to the step-by-step path.

Besides the string table, the header needs the state struct, the run-ending enum, the decodeCodeRun template and the Spill member.

The existing test compares bulk decoding with the step-by-step operations for minimum code sizes 2 through 11. I extend it down to 0. No encoder writes a minimum code size of 0, so for that size a code soup has to stand in for valid data. The test should exercise width growth at the run boundaries, a full table, codes past the next free one, and outputs cut mid-string, with the leftover values and StackTop matching.